The timeline column selection code is harder to follow than it should be. Both view branches repeat the same grid call. The frame-0 reselection also mixes a scoped signal blocker with a manual unblock. The code should read plainly, keep today's selection behaviour in both views, and leave the grid's signal-blocking state as it was before.

In select_timeline_column, both the RGB and the W branch call StringGrid1->setCurrentCell(1, column). The only difference is that the W view also sets StringGrid2's current cell. I can make the StringGrid1 call unconditional and guard only the StringGrid2 call with the list_RGBWY_p != rgb_view check. I'll add a short comment saying the W grid's selection is what shows the frame there. The behaviour stays the same, so a test only needs to check that both views still select the right column in each grid.

In apply_edit, a QSignalBlocker quietly clears the current cell. The code then calls blockSignals(false) by hand so that the real selection emits, and the blocker's destructor runs only later. That manual unblock runs ahead of the blocker's own restore. If StringGrid1 was already blocked by a caller, it would wrongly unblock it. I'll put the blocker in its own inner scope so it releases before the real setCurrentCell, and drop the manual call. A test should check that the selection signal still fires when column 0 is already current, and that no signal fires for the (-1, -1) reset.